Long episodes rendered to a lossy format such as MP3 can end up off the loudness target, and possibly over the true-peak ceiling, once encoded. Today the loudness search aims at the uncompressed rendering, and the encoder's loss of loudness and its peak overshoot are only dealt with afterwards. For long files, the written file itself should measure on the podcast target within a tenth of a LU and stay under the ceiling. The report should also say how much the encoder shifted loudness.

At present, `deliver` builds a `LoudnessSearch` from the loudness goal and the limiter ceiling and runs passes over the ridden file. For encoded outputs it then hands the settled delivery to `deliverEncoded`. That step measures the decoded encode and, where the encoder overshoots, lowers the ceiling and encodes again. Nothing corrects the integrated loudness the encoder loses, so the MP3 can sit off target even though the search converged. For long episodes I can encode excerpts first, at the search's first guess of gain and ceiling. I then shift the goal by the measured loudness loss, but only when it exceeds `loudnessToleranceLu`. I also lower the ceiling by the true-peak overshoot plus `overshootMarginDb`, and run the search against those adjusted aims. I only do this probing when `EncoderProbe::isWorthwhile` says the file is long enough. For short files, encoding the whole thing is cheap and the existing re-encode path already covers them.

The report gains `encoderLoudnessShiftLu`, which is void when excerpts weren't tried. The test renders a synthetic 150-second speech WAV, converted to a 128k MP3, with the podcast target. It checks the following: the shift is reported and stays under 2 LU; the output figures are within 0.1 LU of the target and at or under the ceiling; and an independent FFmpeg measurement of the written file agrees, allowing 0.05 dB of slack on the peak. That last check pins down that the file as written lands on target, not just our internal figures.